The road tests never check a Transmit where the card reports a receive protocol control information, and they never combine that with 8-byte context and card IDs. The test card model drops the receive PCI completely. As a result, nothing confirms that the daemon's transmit reply carries the returned protocol and the full response when the IDs are wider. I want that case covered end to end.

Right now CardModel::Transmit takes a recvProtocol out-pointer but ignores it. Any test that goes through the model therefore sees a Transmit with no receive PCI. The path where the backend hands a protocol back is never exercised. SetIdLengths already lets me widen the IDs, but no test pairs 8-byte IDs with a transmit whose reply fills in the receive-protocol field. That pairing is where an offset or length mistake would most likely show up. I'll add an opt-in setter on the model, off by default so existing tests keep their current behaviour. When it is on, Transmit writes the connection's active protocol into recvProtocol after a successful answer, and adds no extra PCI bytes. Failure paths and buffer-too-small paths return before that, so they are unaffected.

The new road test sets 8-byte ID lengths, turns the PCI reporting on, and fixes the challenge bytes. It prepares a card and sends a T1 transmit record of 41 bytes. It then expects the reply frame to keep those 41 bytes. The reply should show a receive length of 10, the receive protocol set to T1 from the returned PCI, a PCI length of 0, an rv of 0, and a buffer holding the challenge followed by 90 00.